There is no helper for reading list-valued TEXT properties such as CATEGORIES or RESOURCES one element at a time. Callers must split the stored value themselves, and a plain comma split breaks an element that contains an escaped comma. The wanted outcome is each element, unescaped, with malformed escapes kept as written.

Alongside GetText and EscapeText, I want a function that takes a stored list value and returns its elements. Splitting and unescaping must happen in one pass. If I unescaped first, I could no longer tell a separator from a literal comma. If I split first on every comma, I would cut through "\,". So I walk the value once. An unescaped comma starts a new element. A backslash resolves \n or \N to a newline and \\, \; and \, to the character itself. Any other escape keeps both the backslash and the character, as the header comment promises, so nothing is silently dropped. A backslash as the last character stays as a literal.

The output starts with one empty element. An empty value therefore yields one empty string, and a trailing comma yields a trailing empty element. I think that is right for a stored value, and callers can filter if they need to. The header needs the declaration and <vector>. Tests should pin down "a\,b,c" giving "a,b" and "c", \n and \N becoming a newline, "" giving one empty element, a trailing comma, a lone trailing backslash, and an unknown escape such as \q kept verbatim.